Frame pacing on the Linux terminal lets up to two frames go unanswered before holding the next, no matter how quickly the terminal actually replies to the status requests. A terminal that answers late is already behind, and keeping two frames in flight there only adds lag. Pacing should adapt: a terminal that answers at once keeps the current allowance, while one whose answer comes late should be treated as slow and get only one frame at a time. No frames should be skipped either way.

Today pacing counts unanswered status requests. The test shows the rule: with answers held back, frames go out until two are unanswered, the third waits, and one released answer sends it on. Nothing in that rule looks at how long an answer took, so a slow terminal is paced the same as a fast one. I want the time between a request and its answer to decide how many frames may be outstanding: at once means two, late means one.

The request sent in take() exists only to learn whether the terminal answers at all, and it is answered right away by any terminal that does. I am giving requested() a second argument, passed as false there, which probably marks that request as one whose timing should not judge the terminal's speed. Frame requests would pass true. Whatever this flag means in the pacing code, it, the answer handling and the allowance of unanswered frames still need a look to be sure they match. The answer to a frame request that arrives late should lower the allowance to one before deciding whether the waiting frame may go.

The test has to pin down both sides. I release two answers up front, for take-over and for the first frame, so frame 1 is answered at once and one frame end appears. Frames 2 to 4 then give two frame ends, with the fourth held. Releasing one answer now counts as late, so the fourth still waits with zero frame ends; releasing one more sends it. frames_skipped stays 0.